The device model can report its screen size, scale, idiom, system version and language, but not how the interface is turned. Tests need to ask what a screen would do in landscape or upside down, while the client keeps running upright by default. Add a settable interface orientation to the device, plus an easy way to tell whether it is landscape.

Today Device in platform::ui carries screenSize_, scale_, idiom_, systemVersion_ and language_, each with a getter and usually a setter. Idiom works the same way: UserInterfaceIdiom is an enum class with a plain getter and setter and a default of Phone. Nothing records orientation, so a screen that branches on it has nothing to read, and a test cannot turn the device. I'll follow the idiom pattern. I'll add an Orientation enum class with Portrait, PortraitUpsideDown, LandscapeLeft and LandscapeRight, numbered 1 to 4, probably so the values line up with what screen code already compares against. Device gets interfaceOrientation() and setInterfaceOrientation(), and orientation_ defaults to Portrait so the client stays upright unless a test changes it.

Callers mostly want to know "is it landscape?", so I'll add a small free inline helper, isLandscape, that returns true only for LandscapeLeft and LandscapeRight. That keeps callers from writing the two-case comparison again and again. Setting orientation does not swap screenSize_ or currentModeSize(). Whether any screen expects swapped dimensions still needs a look. A test should pin down that the default is Portrait, that the setter round-trips, and that isLandscape is false for both portrait values and true for both landscape ones.